Today an error box is swallowed whenever the same failure message comes up again in one user action. That makes sense only for a lock held by another program, which the settling screen trips over again. Other repeated failures should still show their box each time.

Right now showError remembers the last box it showed in g_lastError: the text, the action count g_actions, and a shown flag that is always set to true. Any failure whose text matches the last one, in the same action, goes only to standard error. The rule exists because a lock another program holds gets met again while the screen settles after the first box, for example when a list takes the focus. But the rule catches every cause. A genuine second failure with the same wording, such as a repeated constraint or I/O error, would quietly disappear. So I limit it to locks. I take db::DbError's code, mask it to the primary result code with & 0xff so that extended codes count too, and treat only SQLITE_BUSY or SQLITE_LOCKED as a lock. That means the file has to include sqlite3.h.

I still record every box in g_lastError, but the shown flag now holds whether that box was a lock. A later non-lock box therefore clears the suppression, so the same lock met again after it in the same action shows a second box. The header comment has to say this narrower rule. Tests should check three things: the same lock error twice in one action gives one box; after a key press it gives a second box; and the same non-lock DbError, or a plain std::exception, twice in one action gives two boxes.